The town panorama screens own several bitmaps (the town picture, the mask, the frame and the per-place name plates) through raw pointers that the panorama destructor has to delete one by one. Ownership should be automatic, so that these bitmaps are released without hand-written deletes and cannot leak or be freed twice.

Right now TTownPanorama holds Frame, Town, Mask and the NamePlate array as raw TBitmap pointers. Its destructor loops over NamePlate and deletes each entry, then deletes Mask, Town and Frame. TwndVelamo and TwndCiToJe allocate Town and Mask with new in FormCreate. The cleanup is correct only as long as every new stays paired with the matching delete. I'm moving these members to std::unique_ptr and making the destructor defaulted. For NamePlate I'd rather use the existing one-based container type than a plain unique_ptr array. That keeps indexing from 1 through TownPlaceCount, matching the place numbers, and it means the header has to include it.

With the members changed, every caller that hands a bitmap to a raw TBitmap* API has to call .get(). That covers Canvas Draw, Assign from wndVelamo->Town and Mask, TRegionHitTest construction, Buffer->Assign(Frame), and the name plate lookup in MestoMouseMove and DrawOverFrame. The slot at index 0 was never used before, and that should stay true. A test should confirm that the name plates load and draw for the hovered place, that TwndCiToJe still copies the Velamo town and mask, and that closing the screens releases the bitmaps exactly once.